The report step after a run re-reads the site, new-site and store folders from the global project state. If the project or its settings change while the walk or report is going on, the report and routing pass work on the wrong folders. The report step should use the settings the run started with. It also should not route again pages the walk already wrote routed.

Today RunReportStep takes only progress and controls. It builds its ConfineRun from AppVars.SiteDir, NewSitePath() and StorePath() at the moment the report thread starts. Walk calls CheckRunFolders, which only returns a bool and sets SiteDir globally. Nothing ties the report to the folders the walk used. The routing hooks always route the new site, even though the walk now writes pages routed. So I'll have CheckRunFolders return an optional RunSettings, and Walk will keep it in a new settings_ member once the outcome isn't Refused. StartReport then passes it to RunReportStep with routed set to true.

I'm passing settings explicitly instead of re-reading globals later, because a snapshot is the only thing that stays coherent across threads. One edge case is when the caller runs its own walk without Walk. Then settings_ is empty, and I fall back to CurrentRunSettings() with routed false, so routing still happens. RunReportStepHooks, TakeProjectRun and DeleteLinkRecords need the settings or the store path threaded through as well. A test should check that changing the project after Walk leaves the report confined to the walk's folders, and that the routing pass is skipped for a driver walk but runs for the caller-walk fallback.